The compositor benchmark no longer measures real work. The compositor now leaves a tile alone when nothing about it changed, and the benchmark hands each source one picture at setup and never a new one, so most ticks measure almost nothing. It also depends on TBB for its one-thread runs, which the compositor no longer uses. It reports CPU share for the 32-box case only, with ticks run back to back. I want figures that reflect live sources, including slower and idle ones, and CPU share at a real 60 Hz pace for every case. I also want the 4x4 result set against honest references: the memory floor and ffmpeg.

Today make_input stores each source's frame once, either a distinct picture per source or, for 4x4-cached, one shared picture. run_ticks then calls tick repeatedly without touching the slots or their frame counters. That made sense when every tick redrew every tile. The compositor now records what it drew per box and skips a tile whose plan is unchanged, counting it in tiles_kept. Under that logic, every tick after the first of a static bench is mostly kept tiles, and the milliseconds mean nothing. So the bench has to behave like a receiver. Before each tick it stores a new frame in the slot and bumps frame_counter.

To be sure no tile can look unchanged, the frames rotate through a set one larger than the number of sources. Source i at tick t gets frame (i + t) modulo the set size, so it never gets the same picture on two ticks running. The cached case can no longer share one picture, because that would let every tile be kept. I use two pictures alternating instead. They still sit in the caches, and each source still gets a different one every tick. Setup delivers once with t below zero, so every source starts with a picture whatever its rate.

With delivery in place I can also cover what the keeping logic is for. In a 30 fps case each source gets a new frame every other tick, with half of them on even ticks (the (t + n) % every test). In a still case nothing arrives after setup and every tile is kept. Heap counting moves inside the loop around tick alone, so delivery's own heap work is not charged to the compositor.

The parallelism is now our worker pool, not TBB. The one-thread run uses SerialScope instead of a one-thread task_arena, and the tbb include goes. I print pixel_pick_kernels() and the pool's worker count at the top so a figure can be read against the machine. The CPU share is taken for every case, paced with sleep_until at about 16.667 ms per tick, and divided by the actual elapsed wall time. A back-to-back burst hides the cost of workers spinning between ticks, and that cost is exactly what the 40 % target is about. The 32-box summary line still prints, fed from the same per-case figure. Each case now emits a compose_<name>_cpu_percent_at_60fps result, so the old compose_32box_cpu_percent_at_60fps key goes away. Any script keyed on it probably needs a look, hence the vaguer header note about who reads the result lines.

For the plain 4x4 case I add two references. The first is a memory floor: one memcpy of each of the 16 × 266 source rows a tile reads, at full 1920-pixel width, into a per-thread stack buffer, run serially and through parallel_bands. The second is ffmpeg building the same mosaic with nearest-neighbour scale, pad and xstack on 8-bit RGBA inputs, run with one thread and with default threads. I read its rtime= benchmark line through popen. If the pipe fails, pclose is nonzero or no time is parsed, the result is nullopt and the bench prints that ffmpeg was not run. A --no-ffmpeg flag skips it, and any other argument after the tick count selects a case. The targets line drops the NDI 5 ms goal in favour of under 3 ms on one thread, at least 10x ffmpeg, within 4.5x memcpy, and under 1 ms on the pool.

Worth checking by running: the 4x4-still case should come out far below 4x4, and 4x4-30fps somewhere between the two, which shows tiles are being kept. With --no-ffmpeg there should be no ffmpeg lines at all. Only the selected case's result keys should print when a single case is selected.